The window's first frame shows up later than it should. Under Wine it comes about 18 ms late. Before the first frame there is nothing on screen that could flicker. I want the first paint to appear as quickly as possible, without changing how repaints avoid flicker.

Today paint always draws double-buffered. It creates a compatible memory DC and bitmap sized to the client rect, runs paint_content into them, and copies the result to the window with one BitBlt. That is worth it on repaints, where drawing straight to the screen would flicker over the old frame. On the very first WM_PAINT, though, nothing is visible yet. Creating the process's first memory DC and bitmap and blitting from them costs more than drawing the whole frame, which is what delays the first frame under Wine.

So I'll give WindowView a firstFrame flag. When it is set, paint calls paint_content directly on the paint DC and returns. To drive the flag, the window procedure needs a painted flag: WM_CREATE resets it, WM_PAINT passes its negation in the view and then sets it. Because the flag is reset at creation, a recreated window gets a direct first frame too. The header comment on paint also needs updating. A test should check that only the first WM_PAINT after creation skips the buffer and that every later paint still goes through the bitmap.